In the boot wizard, Enter and Escape do not behave consistently. Enter on the distance page ends the whole program instead of going back one page. The wanted behaviour is simple: on any page, either key closes the page on top exactly as its Back button does. The clock page sets the time it shows, the earlier page reappears as it was, and on the first page the program ends. Neither key should ever act as Next. This has to hold in both regional variants, the one with the time-zone list and the Europe one with the language list.

Today the wizard pages rely on the dialog defaults for Enter and Escape. Those defaults do not match what Back does. Enter on the distance page ends the whole program rather than returning to the language page. The clock page's Back handler, OnBack, only acts when m_btnBack.m_bBackPressed is set, and then calls SetClock followed by OnCancel. A key therefore either skips setting the clock or falls straight into a plain cancel, depending on which path it takes.

I want one notion, "close the page on top", that both Back and the keys route through. In the wizard page base class I add a virtual ClosePage that defaults to OnCancel. That is enough for pages whose Back simply closes them. On the first page, which has no Back, it ends the program. The clock page overrides it to call SetClock and then OnCancel. Its OnBack keeps the pressed-check and calls ClosePage, so Back and the keys share one code path instead of copying the set-then-close sequence. The settings pages get a ClosePage that does what their Back does, so the same rule holds there.

The focus causes a subtle problem. A tap on a navigation button can leave the focus on that button. If the button claims Enter the way a default push button does, Enter works it, and that could mean Next. Having CNavButton answer WM_GETDLGCODE with only DLGC_BUTTON leaves Enter to the page, and the page closes. This fits because the pages already act on a recorded press, not on the button's own click. Keys also have to reach the wizard at all. When a window takes the activation without moving the focus, or when another program's window briefly held the focus, keys must still go to the active window, and a reactivated dialog must take the focus back. Those window-manager and dialog fixes are separate pieces with their own tests.

Edge cases: the clock page's key has to set the clock to the time it showed, and the value must match what Back would set. A list page that is shown again must look the same as before, with its title, rows and the background around its picture unchanged. The whole chain of closes, clock to zone to distance to language to exit, has to work in both regional orders. In the Europe variant the language page is the list page and the zone page is the other kind.

For tests, a small helper reads the journal into an ordered list of key presses, window destroys by title, and exit. The main test walks to the clock page and presses the same key four times, in each of the four variant and key combinations. It expects alternating key and close steps down to exit and two identical clock sets. Screenshots of each page shown again must match the first ones in the title strip, the rows and the picture area, and a screenshot after the fourth key must never be taken.

A second test pins down the regression directly. Enter on the distance page returns to the language page, which looks identical to before. Next then still works, and two Escapes later the program exits. No time-zone list window ever appears and the clock is never set.